The autopatch server's serving loop stalls each time it goes idle. Outgoing data can sit unsent while the loop sleeps a fixed few milliseconds, and new traffic has to wait out that sleep. That slows patch transfers. The server should push queued data promptly and respond as soon as traffic arrives.

Today the loop in AutopatchService::Run drains packets and lost connections and calls CloseOversizedFrames. If nothing was busy, it then calls RakSleep(5). That sleep is blind: it does not return early when a socket becomes readable, and nothing pushes queued outgoing frames before it. So each idle pass can add up to 5 ms of latency on both directions. Over a transfer made of many small round trips, that adds up.

ServerTransport now derives from a prompt PacketizedTCP wrapper, PromptTransport, which the client fetch loop also uses. That wrapper gives me FlushOutgoing and Wait. I flush after the oversized-frame check on every iteration, not only when idle, so data is sent before any wait. I replace RakSleep with transport.Wait(5), which keeps the same upper bound but can presumably wake early on socket activity. The RakSleep include is then unused here, so it goes. A test should check that a request gets its reply well under the idle interval, and that an idle server still shuts down when the stop flag is set.